Chart rendering in the Qt canvas is slow because text measurement redoes the full work every time. The same labels are measured on every paint, and several times within one paint. Repeated width queries for the same text, font and device should be cheap, and the results must stay the same.

Right now `TextExtent` builds a fresh QFont from `font_` and a fresh QFontMetrics for the current device on every call, then shapes the string with `horizontalAdvance`. Charts call this constantly with the same labels, and shaping is most of the cost. I'll keep a QFontMetrics in an optional member and remember which `platform::Font` and which paint device it was built for. I compare name, height, pixelsPerInch and style field by field, plus the device pointer. On any mismatch I rebuild the metrics and clear a per-string width map. Height still comes from the cached metrics. Widths are looked up by the raw std::string, so no QString conversion is needed on a hit.

The device is part of the key because DPI changes the widths. It can also be null when no painter or metrics device is set. To bound memory, the map is cleared wholesale once it reaches `kWidthCacheLimit` entries; full LRU isn't worth it here. The header needs the `<optional>`, `<string>` and `<unordered_map>` includes and QFontMetrics. Tests should check that repeated calls return identical extents, and that switching the font or the device changes the result instead of returning stale widths.